Every function of the C interface in this authentication library ends in the same hand-written try block. It catches std::bad_alloc and turns it into ResultOutOfMemory, then catches everything else and turns it into ResultUnknownError. There are about ten copies, and they have to stay identical. A new entry point that forgets one, or gets one slightly wrong, could let an exception cross the C boundary. I want the rule "no exception leaves a C function, out-of-memory maps to its own code" stated once and shared by every entry point. What callers see must not change.

Right now each extern "C" function checks its arguments outside any try. Then it opens a try block and ends it with the same two handlers: std::bad_alloc returns ResultOutOfMemory, and catch (...) returns ResultUnknownError. The functions that do this are vyr_auth_open, vyr_auth_open_credentials, vyr_auth_change_password, vyr_auth_reload, vyr_auth_users_changed, vyr_auth_user_state, vyr_auth_add_user, vyr_auth_modify_user, vyr_auth_remove_user and vyr_auth_list_users. The logic is right in each one. The problem is that the policy lives in ten places, and it is enforced only by copying it carefully.

I'll add one small template in the anonymous area near the Clock alias. It takes a callable, returns what the callable returns, and holds the two catch clauses. Each entry point then becomes return Guarded([&]() -> int { ... }); and its body stays as it is. I considered a macro pair for the try and catch. That keeps the control flow unchanged, but it hides the braces and is harder to read. A function that takes a lambda is plain C++ and type-checks. I also considered a function-try-block on each entry point. That still needs the handlers repeated in every function, so it fixes nothing.

Moving the body into a lambda means a return inside it now returns from the lambda, not from the outer function. That is exactly the goal, because every early return in these bodies already produces an int result code. One example is `if (openCode != ResultOk) return openCode;` in vyr_auth_open. Another is the `code != ResultOk` check in vyr_auth_list_users. I give each lambda an explicit -> int so that mixed return expressions still deduce cleanly. Some of them return enum constants, and some return values from store methods.

Capturing by reference with [&] is fine because Guarded calls the lambda at once and never stores it. All writes through out-parameters still land on the caller's pointers: *store, *generation, *role and *configuration. The argument checks stay outside the guarded part, so their early returns of ResultInvalidArgument or ResultBadPassword behave as before. So does the early ResultOk in vyr_auth_user_state for unreadable or NUL-containing names. vyr_auth_close is not touched, and its handling stays whatever it is now.

The ordering of the catch clauses matters. bad_alloc has to come before the catch-all, or the code does not compile. I keep that order and write a comment above the template that says what it returns and why. The nested lambda in vyr_auth_add_user, vyr_auth_modify_user and vyr_auth_remove_user, which goes to Administer, now sits inside the outer lambda. That is fine: reference capture reaches the outer lambda's locals such as name, secret, text and modification. One thing I should still check is whether the other extern "C" blocks in the file, beyond the ones I'm converting, have the same try pattern and should use the helper too.

Since behaviour should not change, the tests should pin it down rather than expect anything new. An entry point that hits allocation failure should still return ResultOutOfMemory. A non-bad_alloc exception from a store operation should still return ResultUnknownError and not terminate the process. Early-return codes inside the bodies should come through unchanged, for example a failed open returning its code with *store left null. If the test setup can inject a throwing allocator or a failing store, one case per mapping is enough. The existing tests for normal results cover the rest.